Every time the calculator window re-marks its input fields as flawed or clean, each field gets re-styled, even when its style did not change. This needlessly re-polishes widgets on every validation pass. Only fields whose look actually changes should be touched.

Right now mark_flaws walks shape_.inputs. For each input it calls setStyleSheet with either kFlawStyle or an empty string, sets the tooltip to the joined reasons, and sets the "flawed" property, and it does this whether or not anything changed. In Qt, setting a style sheet makes the widget be polished anew even when the string is identical. So a pass that leaves every field's flaw state as it was still pays for a restyle of every field, and that cost probably grows with the number of inputs and how often validation runs. I fetch the QLineEdit once, compute the wanted style, and call setStyleSheet only when styleSheet() differs from it. I leave setToolTip and setProperty as they are for now. I add a comment explaining the guard so no one removes it as redundant.

The edge case that matters is the move between flawed and clean. Going from flawed to clean must still clear the sheet to an empty QString, and the comparison handles that. A field that never had a style starts with an empty sheet, so the guard skips it while it stays clean, and that is correct. This also assumes nothing else writes a different sheet onto these fields. If something does, the comparison still resets it, which is fine.

A test should run mark_flaws twice on the same store and check that the second pass sends no style-change or polish event to the fields. It should also check that moving between flawed and clean still updates the sheet, the tooltip and the "flawed" property.